The streaming Lanczos3 resampler always holds four source rows as floats, even when no output row ever reads more than four source rows. For small pictures, such as a few rows shrunk to one, this wastes memory. Keep only what the picture actually needs.

Today `Start` sizes `rows_` for a fixed `RowsKept` of 4 source rows per line, and `rows()` picks a slot with `sourceRow % RowsKept`. The four-slot ring matters only when an output row draws on more than four source rows. Then the rows have to be taken four at a time while the sums go down the columns. When every entry in `down_->count` is four or fewer, each source row can be folded into its sums as soon as it arrives, so one slot is enough. I'll replace the constant with a member `rowsKept_`. `Start` sets it from the largest tap count, 4 if that exceeds four and 1 otherwise, and `rows()` uses it as the modulus. I'm assuming `makeRow` and `AddRow` only go back into older rows in the wide case. I still need to check that before relying on one slot.

The buffer only grows, and `BufferBytes` probably reports capacity, so a picture that comes after a larger one still reports the old size. The header comment and the `rows_` comment need updating. The test should give each case its own row budget. It should add a 256×3 source shrunk to 100×1, which is bounded by 2 rows. The tall cases keep their bound of 12, and every case still checks the resulting pixels.